When a screen opens while the database is busy or hits a disk error, one failing read in the opening (a list, the bill number) aborts the rest of the opening. The screen is then left half-filled, and the user can still act on it, for example saving without a bill number. The wanted outcome is that the opening carries on past a failed part. The failed part should be done again before the next action, and no action should run while it still fails.

Right now showEvent runs m_onShow inside guard, so the first exception shows its message and stops everything after it in the show handler. Handlers connected through handle and onChecked go through the static guarded, which only guards. Nothing records that the opening fell short, so a click can run against an empty list or a blank bill number. I want each database-touching part of an opening wrapped as its own guarded step. A step that throws is kept in an ordered list of unfinished steps and the opening continues. Every later action first replays those steps in order, unguarded inside the action's own guard. If a step fails again, its message shows once and the action does not run, and the step stays queued. A step leaves the queue after it succeeds. guarded therefore has to become a member, since it now needs the form's state.

Edge cases. A radio that the opening itself checks must not trigger the replay mid-opening, so I skip it while an opening flag is set. Each new showing clears the queue, because the new opening redoes everything. Screens like the count-card sale and top-up screens need their show handlers split into steps. The test should show that the step fails twice, blocks the first click, and then runs exactly once before the action, with one message per failure.